The main-window test loads every model through the scripted dialog, so it never checks that GTK's real file chooser lets a user pick a model. This matters most for a file named in capitals, such as an MD3 saved as "TWO.MD3", which should still be listed under the "*.md3" filter. The test should load one model by picking it in GTK's own chooser, as a user would.

The GTK dialog tests keep, in their anonymous namespace, a helper that answers the next dialog GTK shows. It polls every 20 ms for a mapped toplevel GtkDialog and remembers the first one it finds, so its answer goes to that dialog alone. It calls the caller's action until the action reports that it answered and the dialog has gone, because a chooser may check a name in the background and ignore an answer given meanwhile. The main-window test needs exactly this to drive the real chooser, but while the helper is file-local it cannot be reused. So I move AnswerNextDialog unchanged into the shared test support, next to XDoTool. Copying it into a second file would let the two copies drift apart.

In the main-window test, a new loader sets the chooser's filename until the chooser reports it, and accepts then. If the shown filter rejects the file, or the chooser has not taken it after 100 tries (about two seconds), it cancels. With a cancel, no new render happens, so the wait for a render fails. The MD3 file becomes TWO.MD3 to pin down that the "*.md3" filter still lists a name in capitals.